Keyboard and pointer input over the movie widget never reaches the movie's ActionScript, so Key handlers, mouse clip events and startDrag do nothing interactive. Input should reach the scripts, and the shown frame should update whenever a script or a drag changes the picture.

Today the input entry points on ScriptHost and Player return nothing. moveDrag silently returns when no clip is being dragged, and otherwise repositions the dragged clip and marks it scriptLocked. To forward events from the widget and repaint only when needed, the caller has to know whether anything happened. So the input methods should return whether any script ran, which queueEvent can take from runPending. A drag moves a clip without running any script, so pointerMove also needs moveDrag to report whether it moved something. I make moveDrag return false when there is no placed object and true after it writes the matrix, then OR that into pointerMove's result.

I call moveDrag before queueEvent so onMouseMove handlers see the clip already moved. The edge case I keep in mind is a dragged clip that has gone away: clip() returns null, and that has to count as no change. Beyond this, Player forwards the results, and MovieControl needs mouse tracking and event overrides. A test should check that pointerMove returns true during an active drag with no mouseMove handlers, and false when nothing is dragged and no script runs.